The JSON report from `corvelle-cli` download gets its detail from whatever detail lines the terminal printed last before the history record was written. It does not use what the attempt itself said. Anything printed in between, or any message that clears the lines, can leave the report with the wrong detail or none at all. The report's detail should be the detail of the attempt's last outcome, the same one its history record holds, however the terminal output went.

Today `RunDownload`, in JSON mode, builds the `PrinterReport` inside the `onAppend` callback. It takes `context.host.LastDetail()` at that moment. `TerminalHost` builds that value as a side effect of output: `ShowDetail` appends each line and `ShowMessage` clears it. The report's detail is therefore whatever the terminal happened to print between the last message and the append. It is not tied to the `Outcome` the record was made from. Any message shown after the attempt's last one, or detail from some other message, ends up in the report.

The download layer already knows the right outcome. `Recorded` receives `said` and, when the history cannot be written, shows a separate failure. So I want `DownloadEnd` to carry both `said` and a new `attempt` field. The `attempt` field holds the outcome the record holds, and it differs from `said` only when the write failed. Both `Recorded` callers (`DownloadRun::Run` and `endEarly` in `BuildAndDownload`) then return `Recorded`'s result directly. In the CLI, the callback keeps only a copy of the record and the elapsed seconds, so the timing stays "as recorded". The report is built after `BuildAndDownload` returns, using `end.attempt.detail`. Once nothing reads `LastDetail` and `m_lastDetail`, they go away. `switch` now uses `end.result`.

Edge cases: if the write fails, `onAppend` probably never fires. `record` stays empty and the report list is empty, which seems to match today. If a write failure is shown afterwards, it must not replace the attempt's detail. Tests should pin several things. A report's detail equals the final outcome's detail even when other messages or detail lines were printed before recording. It is empty when that outcome has none. A failed history write yields no report and the exit code of the attempt's own result.